When a capture finishes, the preview panel is slow to appear. Its window is only created on the first show, and the drag payload for the picture is encoded right when the picture is set, before anything is on screen. Other background work for that picture, such as the clipboard copy, can compete with the first paint too. The wanted behaviour is that the panel can be set up ahead of time without being shown, and that heavy per-picture work waits until the new picture has actually been painted.

Today setImage on the panel widget calls prepareDrag at once, so drag encoding starts while the window is still being shown. The controller creates the native window only inside show. There is also no signal telling the owner that a picture has reached the screen, so clipboard work cannot wait for it. I add a presented callback to PreviewActions. setImage now marks presentPending_ instead of calling prepareDrag. The first paintEvent after that queues a zero-delay singleShot, which calls prepareDrag and then presented. Because the flag is cleared in that paint, a plain repaint of the same picture does not report again. Setting a new image sets the flag again.

I also add a prepare method on the controller. It creates the window handle unmapped and marks it as a floating panel. It does nothing if WA_WState_Created is already set, and it applies the same card shaping that show uses. I chose to defer from the paint rather than run a fixed timer from show because a timer cannot know when the paint has happened.

Deferring the work leaves a queued lambda that can outlive its picture. So the drag producer should hold a weak_ptr, which keeps a superseded image from being held alive. On the owning side, the clipboard start probably needs to key off previewPresented, with a generation counter to drop stale work. That still needs a look.

The test should check these points. After prepare, the window is created but not visible. Nothing is reported before show, and nothing is reported synchronously inside show. Exactly one report arrives after painting, and update() does not add a second. A second show reports again.